INI lookups only work on a file on disk: every key read reopens the file. The CTI record side wants to take the record file atomically and then get COMMAND, PARAMETER and MESSAGE from the text it already holds, without reading the file again. We need a lookup on INI text in memory that follows exactly the same rules as reading a file. It must also tell a missing section or key apart from a key whose value is empty.

Today `IniFile::Read` opens the path and reads it one line at a time with `ReadCutLine`. It keeps an `inSection` flag that flips on each `SectionHeader`, compared with `SameText`. Inside the section it checks `KeyOf` against the key and returns `ValueOf` of the first match, or an empty string. That empty string hides the difference between "absent" and "empty". I don't want a second parser whose rules could drift from this one. I also don't want to write the text to a temp file just to reuse `Read`. So I'll move the section and key matching into a small stateful helper, `KeySearch`, which both `Read` and the new static lookup on text use. `Read` keeps its behaviour, just expressed through it.

For the text version I split on '\n' myself. Each line is cut to at most `kLineKeep` characters, as `ReadCutLine` probably does for files. I need to handle a final line with no newline, empty input, and embedded NULs; the NULs survive because I work on `string_view`. The result is an optional, so an empty value comes back as an empty string and absence comes back as nullopt. `std::min` needs `<algorithm>`, and the header needs `<optional>` and `<string_view>`. The test should pin down several things. Section and key names match without regard to case. A line ending in "\r\n" and a padded `[ Action ]` header still match, with the value trimmed. A quoted value is unquoted. An overlong line is cut. A duplicate later section is still searched. Missing keys, missing sections and empty text each give nothing.